Every fuzz harness repeats the same Qt message-silencing lambda at startup, and the interface harnesses each hand-roll the same split of the first input byte into options and the rest into UTF-8 text. The duplicates drift. One shared place is wanted, so fixes land once.

Right now this basket-transfer harness installs an empty lambda with qInstallMessageHandler in LLVMFuzzerInitialize. Then LLVMFuzzerTestOneInput takes data[0] as the options byte, or 0 when size is zero, and decodes the remaining size-1 bytes with QString::fromUtf8, or uses an empty QString. The DMS vehicle-search and package-pricing harnesses carry the identical block. The other harnesses repeat the handler lambda. I'll move both into a shared header, FuzzSupport.h, with QuietQtMessages() and SplitOptions(data, size) returning an OptionsAndText. The callers keep their local options and text names, so the rest of each body stays untouched. Binding text as a const reference to input.text is fine because input lives for the whole call.

The helper has to keep the empty-input edge exactly as it is now: options 0 and an empty string, with no read of data[0]. A one-byte input should give an empty text. Each harness's build wiring probably needs a look so the header is found. A quick check should confirm that existing corpora still reach the same paths. Feeding the same seeds before and after should show identical coverage.